When a drive setting is written, the MODE SELECT data sent back to the drive is wrong in two ways. It always carries a fixed buffer length, so bytes the drive never sent go back with the page. It also echoes header and page bits that only the drive may report, such as write-protect and PS on drives that can save their pages. Those drives can refuse the page. The setting write should send exactly the bytes the drive returned, with the header cleared to what MODE SELECT expects, so that saveable-page drives accept it.

WriteSetting currently takes data[0] + 1 as the parameter length and rejects it when it exceeds the transfer length. It zeroes data[0] and data[1], patches the field, and calls ModeSelectPage with MODE_DATA_LENGTH as the buffer size. The write-protect bit in data[2] and the page's PS bit go back untouched. EnableCompression has the same pattern, so both callers need a shared step that cleans the list before selecting. That step is ModeSelectList, which takes the data and the drive's transfer length and returns the list length to send. It clears the mode data length, drops WP and PS, and returns 0 or less when the data doesn't fit. Keeping the cleanup in one place is better than patching each caller's header bytes separately.

In WriteSetting I also want to refuse when the list is not longer than the field's byte offset. Otherwise I would patch a byte the drive never returned. Passing listLength as both parameter and buffer length stops the trailing garbage. The existing test should now expect the written bytes to equal what was read, with a zero header, WP cleared and the field patched, and no 255-byte padding.